A schedule saved under a name with a line break in it is not the one that opens at the next start. The settings file writes such a break as a blank, so the remembered name no longer matches any file. Other names fail too: leading or trailing blanks are trimmed away on reading, a name wrapped in quotes loses them, and a '\' in a path name comes back as '/'. Any value written to the settings file should read back exactly as given. Names that need nothing special must keep their present spelling, so older versions can still read them.

Today `writeString` turns every '\r' and '\n' in a value into a space, so a line break cannot leak a second key into the file. Reading goes through `value`, which trims the text and strips one pair of enclosing single or double quotes. For the path keys (`LastSchName`, `LastMultiFile`, `DataFile`), the settings loader's `readField` also turns every '\' into '/', because old Windows installations wrote paths that way. Each step loses information. A break becomes a blank, blank ends vanish, a value like "x" or 'x' loses its quotes, and on a system where '\' is an ordinary file-name character the path changes. The existing test even asserts the mangled `LastSchName=/x/a  Multi=1 ...` line.

I want a reversible spelling that leaves every value older versions can read untouched. The rule is: if the value has no line break, no blank at either end (by `isSpace`, so U+3000 counts), is not already enclosed in matching quotes, and, for a path, has no '\', write it exactly as now. Otherwise wrap it in double quotes and write '\r', '\n' and '%' as %0D, %0A and %25, plus '\' as %5C when the value is a path. Adding the quotes protects the blank ends and any inner quotes from the reader's trimming. Percent escapes fit better than backslash escapes because '\' already means a separator in old path values. Escaping '%' itself is what makes the spelling reversible. A tab in the middle stays as it is; a tab at the end forces quoting.

Reading must not reinterpret old files. So escapes are decoded only when the value sits in double quotes. An unquoted `50%0A off.Sch`, or one in single quotes, keeps its '%' literally. Inside double quotes only the four known escapes, in either letter case, are decoded; anything else, like "%1A" or a lone "%0", stays as typed. For a path, a raw '\' still becomes '/' first, and only then does %5C yield a real '\'. That is how "mixed\%5C" reads as "mixed/\". A Text value keeps its '\' raw and unescaped.

The path distinction has to live in the ini layer, so I am adding a kind argument, Path or Text, to reading and writing. That lets writing know whether to escape '\' and lets reading apply the '/' rule. The settings code then asks each field for its kind instead of calling `isPathKey`, and `readField` stops replacing '\' itself. I also need a way to get the stored text before decoding. The loader's check that every key already holds what a save would write probably has to compare that raw text against the encoded form, not the decoded value. Otherwise a file would count as up to date while spelled differently from what a save writes.

Edge cases I am covering. A lone `"` and `"x` are not enclosed, so they stay raw. The empty string stays empty. A single `%` is fine raw, since unquoted text is never decoded. " %25 " becomes `" %2525 "`. A value already in quotes gets an extra outer pair. Korean names without anything special remain plain UTF-8.

The tests should pin down several things:
- a table of value, kind and exact spelling, each written next to neighbouring keys and re-read from the UTF-8 bytes;
- the file still has three lines and the neighbouring key is intact;
- the stored text equals the encoded form;
- a table of older spellings (backslash paths, single-quoted names, stray '%') that read as before;
- a randomized round trip over breaks, '%', hex digits, quotes and '\' for both kinds;
- at window level, a schedule saved under each awkward name is reopened at the next start, and a plain name's line is unchanged.